A long .DBF table read forward through a statement with a WHERE clause does not stay small the way a plain SELECT does. The engine reads a plain scan straight from the file, a window of records at a time. Anything that goes through SQLite, such as a filter, aggregate, DELETE or UPDATE, loads every record into a per-statement snapshot first, so memory grows with the table. A filtered read of a 200,000-record table should keep the driver as small as an unfiltered one. It must still skip deleted records at window edges, give every live row once with its own values, and let the cursor go back to any row.

Today the virtual table has two read paths. The engine's straight path for a plain scan (db3_vtab_load and the functions after db3_vtab_find) already reads the file DB3_BUILD_CHUNK records at a time through scan_reader. Every scan that SQLite drives reads the whole file into snap, the snapshot that lives for the statement. The existing test LongForwardReadKeepsTheDriverSmall only exercises "SELECT I, A FROM T". That query takes the straight path, so the snapshot's cost on a long table never shows up. Adding "WHERE A > 'w'" sends the same read through SQLite, and I expect the driver's peak to pass the 32 MB bound the test checks.

The fix is for a statement's first full scan of a table to read windows even when SQLite drives it. A second full scan in the same statement, such as the inner side of a join or a subquery, still loads the snapshot so that joins read memory. I'd rather not window every scan, because a nested loop would reread the file once per outer row. A new scan_generation records which session generation owns the windowed scan, so a later scan can tell it must build a snapshot. snap_count is also set to the number of records a window scan met, since plans guess cost by it.

There is a catch with text values. db3_field_result hands TEXT to SQLite as SQLITE_STATIC, which is fine only because the snapshot's bytes outlive the statement. A window's buffer is overwritten when the next window is read. Aggregates like MIN and MAX keep values across windows, so they would keep pointers into bytes that have since changed. The function therefore needs a copy flag that switches to SQLITE_TRANSIENT for window reads and stays STATIC for the snapshot. The header comment for it and the file's opening description both need rewording. Deleted records at a window's edge must be skipped. A damaged record late in the table must fail at that record, after the rows before it have come, just as the snapshot path does.

For this test, I'll run the existing body once per query inside a loop with SCOPED_TRACE, so a failure names which query broke. Each pass should check three things: the RECORDS − 2 row count with GONE and GONE + 1 skipped, the peak below 32 * 1024 kB, and absolute fetches back to rows 7, RECORDS − 3, GONE − 1, GONE and 1. The filter 'w' < A matches every row, because A is all 'x'. That keeps the expected rows identical while forcing the SQLite path. Engine-level tests elsewhere should cover DELETE, UPDATE, aggregates and a self-join across many windows.